The Instructions panel in the simulator keeps a direct pointer to the source editor view. It uses that view to toggle breakpoints and to show the source line for an instruction. This couples the simulator to the editor and blocks the move of shared pieces out of the shell and simulator areas. The panel should reach the editor only through the document's debug link, and its breakpoint and Show Source behaviour should stay the same.

Right now InstructionPanel takes a SourceEditor* in its constructor and holds it as QPointer<SourceEditor> view_. Its breakpoint commands (F9 and Ctrl+F9) and Show Source call into the editor through that pointer. SimulatorWindow is being cut down in the same way: its comment now says that what it needs of the editor goes through the document's debug channel. InstructionText, SourceDocument and MessageService are moving under session/. The panel should follow that pattern. It will take a DebugChannel& and keep it as a reference member, and the header will forward-declare DebugChannel in place of SourceEditor.

A reference instead of a QPointer means the channel must outlive the panel. It probably lives with the document or the window, but I still need to confirm that. Every place that used to check view_ for null has to call the channel instead, and whoever builds the panel, probably SimulatorWindow, must pass the channel in. A test should pin down that F9 on a row toggles the breakpoint at that row's address through the channel, and that Show Source asks the channel for that address.